The simulated device types (SimulatedCorvex, DeviceDescription, BlockBytes, AutoOutputSupport) sit in the capitalised Ostrel namespace, which is also the host tool's namespace. That mixes the device layer with the ostrel front end. They should live in their own device namespace, and every user should refer to them there.

This test file, in the VavazaZavidi namespace, pulls BlockBytes, DeviceDescription and SimulatedCorvex in through using-declarations from Ostrel. In NullDeviceOrNoAutomaticOutputsSendsNothing it spells Ostrel::AutoOutputSupport::kAbsent in full. The device types are moving into a device namespace. The tool namespace is becoming lowercase ostrel, and session and text types are moving into their own namespaces too. After that, every Ostrel:: qualifier here stops naming anything, so the file won't compile unless it follows.

I could add a namespace alias that keeps the old Ostrel names working. That would hide the split, and it would collide with the renamed ostrel tool namespace in spirit. So I'll point the three using-declarations and the kAbsent qualifier at device::. Other users, such as the pane test and the SendToDevice benchmark, need the same edit. No behaviour changes. The existing expectations still have to hold: a null device or a device without automatic outputs makes SendToDevice return false and leaves Commands() empty.